The fake platform's sync hook lets a test pass even when a writer calls sync while data still sits in the stdio buffer, so the sync never covers it. Such tests should fail visibly: nothing written should be left unflushed at sync time.

Today sync_file in the fake platform only checks whether the injected sync fault is armed. If so, it sets errno to sync_errno and returns -1. It never looks at the FILE's state. So code that syncs before flushing its stdio buffer looks correct in tests, even though the bytes still in the buffer were not part of what the kernel synced. I can ask glibc how many bytes are pending with __fpending from stdio_ext.h. When that count is nonzero, I print a line to stderr naming the count.

I use stderr instead of failing the call or aborting. The tests already expect nothing on standard error, so any message becomes a failure without my having to invent a new error path. The injected sync fault then goes on as before. The header is glibc-specific, which is probably acceptable for these fakes. A test should pin down that the normal dump path leaves stderr empty and that a sync with unflushed data reports the byte count.